When write-back splits a long run of dirty buffers, its piece size is set on its own, apart from the journal's rule for which writes it makes at once from the caller's bytes and which it copies to wait in a group. Nothing ties the two together. A piece could end up under the journal's threshold and be copied after all, which defeats the point of splitting. Pieces should always be long enough for the journal to write them straight through.

Today the buffered file writes a long run in pieces of MaxWriteBytes, 256 KiB, so that a long transaction's changes never need a second copy all at once. The journal has its own private MaxPiece of 128 KiB. It bounds original-byte entries and pending bytes, and a write longer than it is made at once from the caller's bytes while shorter ones are copied into the waiting group. The two numbers agree only by accident. Worse, a piece is probably cut as a whole number of buffers, so with a buffer size that does not divide the limit it could fall under the journal's threshold and be copied. I move MaxPiece into TJournal's public section and reword it so a write "at least this long" is made at once, which makes the threshold inclusive. The buffered file then defines WritePieceBytes as TJournal::MaxPiece and includes the journal header.

A piece becomes the fewest whole buffers that reach WritePieceBytes, rounding up rather than down, so every full piece meets the journal's bound. Only the tail of a run can be shorter, and copying a short tail is what the grouping is for. The existing test that writes one piece plus 100 buffers switches to WritePieceBytes. With a buffer size that divides the piece, it should still see exactly two writes, the first WritePieceBytes long at the run's start and the second 100 buffers long. I also update the header comment that described writes as at most MaxWriteBytes.